When a page goes away while its site-access question is still open, the question stays on screen and waits for an answer nobody needs. It should close by itself, refuse the connection and remember nothing. Separately, boxes that need no answer, like Notify's box, block the caller when they should appear without waiting.

The prompts interface is changing in two ways. AskSiteAccess gains a TQuestionWithdrawal* so the asker can take a question back. TPrompts also gains a ShowMessage for boxes with OK only that nobody waits on; the Qt side queues these as modeless boxes. TScriptedPrompts is the test double, and it has to follow both changes or it stops compiling. Its ShowMessage should behave like MessageDlg from the test's point of view. It builds a TAsked with mbOK, calls OnAsk, then appends the entry to FAsked under FLock. It takes no scripted answer, so FAnswers is left alone.

For AskSiteAccess, the scripted version cannot actually be withdrawn, so it ignores the parameter. Tests still need a way to make the page vanish while the form is "open". I'm adding a WhileAskingSite callback that runs before recording. I call it before taking FLock, so a callback that re-enters the prompts or ends the connection cannot deadlock. Tests should check that ShowMessage shows up in Asked() and that the callback fires during the question.